The emulated card today always stands alone. It owns its own clock, and its mark answers go on the trace under one fixed process name. An emulated host with several cards needs every card to run on one shared clock, so that times across cards agree. It also needs each card's mark answers to appear under that card's own process on the trace, so that cards can be told apart. A single card on its own should look exactly as it does now.

In the mark-handling code the card reads time through its own Clock member, clock_, using clock_.now(). That happens when a mark's write time is recorded, when a pending answer's due time is set or checked, and when an answer is reported. It calls timeline::mark_answered with only the offset, the mark and the two times, so the timeline probably files every answer under its single default process. With several cards in one host, each card would keep its own time, and all their answers would land in the same trace process.

The card is gaining a place in the host: an index, a card count, and an optional shared clock. clock_ becomes a std::shared_ptr<Clock>. It points to the host's clock when one is given, and otherwise to a fresh Clock built from the settings, so a lone card behaves as before. I prefer a shared pointer over a reference because a card made without a host still has to own its clock. In this file every clock_.now() turns into clock_->now(). Both mark_answered calls, the immediate one in complete_mark and the delayed one in settle_mark, now pass trace_process_ first. That name is the default process when cards is 1, and "TAV card I (emulated)" otherwise. The timeline's mark_answered signature has to take the process name, and every other caller needs a look.

Tests should check three things. A lone card still reports under the default process. Card 1 of two reports under its numbered process. Two cards built on one clock see the same now(), so an answer due on one card becomes due when the shared clock advances.